The file-system helpers for the installation transaction report failures as bare errno integers. That value does not say which path the failure came from, and it does not map to an error code. Callers should get failures that carry the errno, a code and the path or name involved. The directory lock code has to keep working with that, and its local helpers should not have their results silently dropped.

The header for the single-entry operations now declares them as returning a Failure, not an int. The Failure carries the errno, a code (ERR_NOT_FOUND for ENOENT, otherwise ERR_INVALID_PARAMETER) and the path or name. In the directory lock file, OpenWithoutLinks returns whatever OpenDirectoryPath returns straight through as an int. Once OpenDirectoryPath returns a Failure, that no longer fits. Because the DirectoryLock methods still return an errno int, I take the errno from the result's error member and leave DirectoryLock's interface alone for now. Widening it would ripple into every caller of Open and OpenWithoutLinks.

The header drops [[nodiscard]] from the declarations it changes. So I probably need another way to keep ignored results visible. I mark the file-local LockWithRetry [[nodiscard]], matching what the other changed files do to their local int helpers. I also need to check every call to LockWithRetry, since any caller that drops its result will now warn. A test should pin down that OpenWithoutLinks still returns 0 on success and the exact errno, for example ENOENT for a missing path.